In a secure chat, once the chat key is replaced (for example after a member is removed), messages written under the earlier key stop being readable. Members who held that earlier key see them as undecryptable, because a history is decrypted with one key only. What came before the key change should stay readable for anyone who held the key it was written with. Newer messages must still show as undecryptable to someone holding only the old key. This matters because replacing the key should shut out removed members, not wipe out everyone's past conversation.

Today decrypt_content takes a single ByteView key. It returns unencrypted content as is. For encrypted content it decrypts the payload, parses it as untrusted JSON and requires an object. On any failure it returns refused(), which logs and gives nothing. decrypt_records applies that per record and leaves a record's encrypted content untouched when it fails. The conversation code holds one optional key, so after a rekey every older record falls into the undecryptable case.

I'll split the decrypt-and-parse step into a quiet helper that returns nothing without logging. Then I'll add overloads of decrypt_content and decrypt_records that take a span of SecureBytes, try the keys in order and use the first that works. The order is the current key first, then earlier ones, since most messages are recent. Only after every key fails do I call refused(), so a failure is logged once per content and not once per key. An empty key list is a separate case: nothing was tried, so I return nothing without logging, and decrypt_records returns early. Unencrypted content still passes through even with no keys. I keep the single-key overloads so existing callers don't change. The messages service's HistoryViews moves from an optional key to a vector of keys and calls decrypt_records unconditionally, since the empty span is handled.

The test should cover four cases: current plus earlier keys reads old content; the earlier key alone reads it; the current key alone doesn't; no keys doesn't. Plain content must come back unchanged when there are no keys. For records, an old-key record and a new-key record should both decrypt, and a record under an unknown key should stay encrypted.